On the POSIX build, the Windows compatibility header offers no critical section, so code that guards shared state with InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection does not compile there. It needs the same recursive locking it gets on Windows, and including the header must not pull in system headers.

Inside its _WIN32 block the header already declares Windows-style shell helpers such as SHGetSpecialFolderPathW and SHCreateDirectoryExW, but it has no locking primitive. Callers written against the Windows API expect a recursive critical section: the owning thread may enter again and must leave as many times as it entered. The obvious route would be to typedef the type to pthread_mutex_t, but that drags pthread.h into every file that includes this header. I would rather declare CRITICAL_SECTION as a plain struct holding an aligned byte buffer. The four functions then live in a separate source, win32_posix_lock.cpp, which includes pthread.h and constructs a recursive mutex in that storage.

That source has to static_assert that pthread_mutex_t fits within the buffer's 64 bytes and its 16-byte alignment, because layouts differ between platforms. Each section is initialised once and deleted once. A test should enter a section twice on the same thread and leave twice, and it should show that a second thread blocks until the last leave.